The test double of the study service cannot send an answer whose head arrives but whose body is cut short or stalls. Tests also have no simple way to see which calls a client made after a given request, such as logout. Both are needed to pin down how transfers fail and that sign-out stops all further traffic.

Right now the helper in StudyService can hold requests behind a gate, answer them after a hold, and drop them. Each fault is planned through plan() on "/_control/fault" with a spec built by pattern(method, path). None of these sends the service's real answer with a full-length head and then only part of the body. To get that I add cut(method, path, bytes, stall). It builds the same spec and sets "cut_at" and "stall", so the control API can close the connection after `bytes` body bytes. With stall set, it keeps the connection open and silent instead, which lets a test tell offline apart from timedOut. The control side still needs a check that it reads those keys. The stall parameter defaults to false in the declaration.

For the sign-out tests I need "METHOD /path" for every log entry after the first one whose path ends with the suffix. callsAfter walks log() in order. It sets `seen` only after it has checked the current entry, so the matching request itself is left out. Later matches are still listed. If nothing matches, the list is empty. I also reflow the holdAnswer signature, with no change in behaviour.